The page form no longer accepts bare control names for typing, clicking, captions or the first paint. It now takes typed controls, and a click returns an optional failure instead of a report string. The command-line driver still passes raw strings and calls the old paint entry point, so it no longer fits the form. It should keep its action syntax: a bare button name clicks, and name=value types into a box. It should map those names onto the form's controls and fail with a clear message when a name is neither a button nor a box.

Today Perform looks for '='. Without one, it hands the whole action string to form.Click and returns that string report. With one, it runs ParseName on the part before '=' and calls SetText with the name, the index and the value. WriteSummary reads each label through Caption(name, index), and main calls PaintAll once after building the form. None of these fit the form as it now is. SetText takes an InputBox, Click takes a Button and returns an optional Failure, Caption takes a ControlId, and the initial draw is RedrawFigure.

I parse the name in both branches. When there is no '=', find returns npos and substr(0, npos) gives back the whole action, so a button name goes through ParseName too. I build a ControlId from that name and index and resolve it with the lookups in ControlNames.h: ButtonAt for a click, InputBoxAt for typing. I do not pass kNoIndex for buttons the way the wasm binding does, because ParseName already yields the index. If a lookup returns nothing, I throw std::invalid_argument, "no button" plus the action or "no input box" plus the name. Before, the form itself complained deep inside; now the driver rejects a bad command line up front, and main's try block presumably turns that into an error exit. One limit: the box message names only the bare name, not the index. For a click, a present Failure becomes failure->Report(), and no failure becomes "", so the reports list behaves as before. Caption takes a brace-built ControlId from the row.

A test should check that an unknown button and an unknown box each fail with their message. It should also check that a handler's run-time error still lands in "reports" with the same text, that a clean click adds nothing, and that the label captions in the summary are unchanged.